The reference-window code depends on the main application window. It includes the main form's header and takes a TMainForm directly to register its menu handlers, and the dictionary rules call into the application's startup code to reload holidays. So the reference layer cannot be built, reused or tested without pulling in the whole main window and startup machinery. The reference windows (employees, clients, other info, media contracts) should register their menu actions without knowing the concrete main form. The reference rules should not depend on application startup code. The menu behaviour must stay exactly the same.

Today installReferenceWindows takes a TMainForm& and captures a TMainForm* in every lambda. It calls m->dm(), m->dialogs() and m->addChild(), and it passes the form as the parent of the modal dialogs. All it really uses is the TDM, the Dialogs, a parent widget, a way to register a handler for a MenuEntry, and a way to add a child window. I want to pass exactly those things in a small host struct: dm, dialogs, parent, setHandler and addChild. The main form builds that struct in installHandlers from m_dm, m_dialogs, this, and two lambdas that forward to its own setHandler and addChild. I prefer this to an abstract interface that TMainForm inherits, because that would still couple the form's class hierarchy to the reference layer. Plain callbacks keep the header free of app types and let a test supply fakes.

In the handlers I capture raw pointers to dm and dialogs and the parent pointer, not the host struct, since the struct is a temporary built at the call site. The handlers run later, so capturing it by reference would dangle. For the same reason I copy the addChild std::function into a local and capture it by value for the MediaContracts handler. The ReferenceRules object stays parented to host.parent so its lifetime is unchanged. The Clients handler still refreshes TarpViewTB under the busy cursor, and OtherInfo still refreshes the three Skyrius/SKNesk datasets before opening TfmKita.

Separately, DictionaryRules::close uses MainStart::loadHolidays. I inline that logic: clear the holidays, walk the dataset from first() to eof() and add each menuo/diena pair. The saved record position is still restored afterwards. I should check that this matches what loadHolidays does, including the clear. A test should check that each MenuEntry gets a handler through the host callback, and that MediaContracts routes its window through addChild.